Dialogs whose pages sit in a page stack come up the wrong size. A multi-page dialog is sized for its tallest page, not for the page it shows, so a short page gets too much space, or a scroll area appears when nothing needs scrolling. Wrapped text also fits badly, because the height is judged without the width the window will really get. Switching pages does not refit the window either. Each window should fit the page it is showing, at its real width, and still stay on the screen.

Today fitIntoScreen decides whether to wrap the content in a scroll area by comparing window->sizeHint().height() with the room on screen. It then resizes the window to its current size, bounded to the room and expanded to the bounded minimumSizeHint. That has two faults. A QStackedWidget reports the hint of its largest page, so one tall page that is hidden can force scrolling. And a sizeHint height ignores height-for-width: wrapped labels say they are tall while the window is still narrow, even though they need fewer lines once the window grows wider.

My plan is to pick the width first: the larger of the current width and the hinted width, capped at the room. Then I ask for the height at that width. A small helper does this. When the window has no height-for-width, it falls back to the sizeHint height. Otherwise it starts from heightForWidth. For each direct-child stack whose current page supports height-for-width, it takes away the difference between the stack's height and that page's height, both measured at the stack's width inside the layout margins. The scroll decision uses this height, and the resize uses it kept no lower than the current height and no higher than the room. I am not touching the size policies of the stack's pages here. OperationDialog::showPage sets the hidden pages to Ignored and calls fitIntoScreen again after each page switch while the dialog is visible. When scrollContent runs on a window that is already visible, the new scroll area has to be shown explicitly, or it stays hidden.

Nested stacks are not handled. I also rely on window->layout() being set whenever hasHeightForWidth is true, and I should check that. The screenshot tests need to reach the activation pages by clicking through, the way a user does, so that the refit after a page change is covered. Verify's result page for "no backup found" should come out at a sensible height.